When a CD track is picked on a stream, whether from a physical disc or from a cue/toc/nrg image, the stream carries no title or artist. This holds even when the disc has CD-Text or the image sheet has TITLE and PERFORMER lines. The playlist and display therefore cannot show real track names for CD audio.

Selecting a CD track should expose that track's CD-Text title and performer as the stream's TITLE and ARTIST tags. Switching to a track without them must not leave the previous track's names behind.

Separately, the drive-letter check is duplicated in the sound engine and in the UI and should agree in both places.

Today SelectCdTrack validates the index, releases the old voice, builds a CdSource for the chosen track and makes a new voice. It never touches record.tags. CdTrack now carries title and performer, filled from the disc's CD-Text or from an image sheet's TITLE and PERFORMER. So the data exists, but nothing turns it into stream tags. The natural home for that is the moment the track is selected. There I look up record.cd->AudioTracks().at(index) and set TITLE and ARTIST only when they are non-empty. I erase both keys first, because a stream can switch tracks and a no-text track must not inherit the previous track's names. An empty string in the tag would also look like a present-but-blank tag, which is worse than an absent one.

The drive-letter test is written out twice in this file, in ResolveDrive and in IsCdName. It treats one letter, or a letter followed by a colon, as a drive letter, and maps 'D' to the first CD drive. The command bridge now opens the CD window with a CdDriveLetters object, so the same rule is needed outside the engine. I am moving it into CdDriveLetters with IsDriveLetter and DriveLetterIndex, rather than keeping a local copy that could drift. ResolveDrive keeps its bounds check and its fallback for an index out of range. IsCdName keeps accepting cue/toc/nrg extensions and /dev/ paths. Whether the shared helpers keep exactly the same one-or-two-character rule and 'D' base still needs a look when I write them, since the engine's behaviour should not change.

Tests should build an image through WriteCdImage with titles and performers on some tracks and not on others. Selecting a titled track should yield TITLE and ARTIST. Switching then to an untitled track should leave neither tag. A track with only a title should give TITLE with no ARTIST. I also want cases pinning the letter rules: "E", "e:", a path that is not a letter, and a letter past the listed drives.